Undo and recovery get several cases wrong after files have been touched by hand since a batch ran.

- An undo can recycle a folder that holds a file it is leaving alone. A dry run can also report the wrong place a file will end up when its folder keeps its name.
- Recovery can name the same left-alone file twice. It sends a file returned to its temporary name through a new name that someone else now holds. It deletes empty temporary files that were created after the batch died.
- After an undo is itself undone, a bare undo should find the original batch again.

Each of these loses or misplaces user files, or misreports them.

Undo today decides per file whether it goes back, without looking at what a folder of the batch holds. Take a folder that the batch renamed, which sat at a path where someone has made a new folder and put inside it a file the undo leaves alone. The undo has to keep its hands off that folder. It must not recycle it, and the batch folder that would have reclaimed the name keeps its new name, B. The engine needs a walk through a folder's contents, at any depth, comparing entry identities against the left-alone set. The walk must not follow links or junctions, because following them could reach files that live elsewhere. I expect exit code 3, no message box asking to replace anything, both files where the user left them, and an empty recycle bin.

The dry run prints each file's destination as its final folder plus its old name. That is wrong when the folder itself goes back. It is also wrong, in the other direction, when the folder stays because something left alone holds it. I'll compute each file's end by walking up from the file. If its folder is another file of the batch, the end is under that folder's end; otherwise it is the folder's current path. The test renames F\x.txt, F and g.txt, then moves C.txt to F by hand. Since g holds F, B stays, and the dry run must print B\A.txt -> B\x.txt, with the real undo agreeing.

In recovery, a step that returned a file to its temporary name is undone from that temporary name by undoing its move aside. Today UndoMove only skips move-back steps whose target still has the recorded identity. For a return it tries to undo the move, through a new name such as C.txt that may now belong to someone else. Treating recordReturn like recordMoveBack fixes this. The test pins the exact output: "put back" once, then "1 put back, 0 placeholders removed, 0 left". The user's C.txt must be untouched.

The "cannot tell what it is" branch calls Leave with an empty identity. A file named as left there can then probably be named again elsewhere. Passing the step's identity when there is one should let Leave count it once. I'll assert " 1 left" in the edited cases.

Unnamed placeholder removal accepts any empty qms*.tmp written after the batch started, minus a slack. An empty temporary file made after the batch died, for example by another batch moving something aside, gets deleted. ReadJournal can record the journal's last write time in JournalContents.lastWritten. Only files written no later than that time plus the slack then count, and a zero means unknown and keeps the old behaviour. The test backdates a placeholder to between the name record and the journal's write time, and leaves a fresh one. Only the backdated one is removed, and the message text and totals are checked exactly.

Finally, bare undo: after the undo journal is itself undone by name, first.txt is A.txt again, and a bare --undo should announce the first batch's journal and bring first.txt back. AtNameTheBatchGave now refuses files whose identity the journal lacks. That probably bears on which batch is judged to have something to undo, though I should confirm the exact path by running the scenario.